The windowed game has three problems. It always scales the picture by whole multiples. A game that ends on fatal content exits with the clean status, as if nothing went wrong. Clicks and keys pressed while the game loads act once play begins. The fix is to make whole-multiple scaling an opt-in `--integer-scale` option, give a fatal end its own exit status, and ignore input from the loading period.

Right now RunWindowed builds its RuntimeParts with the audio, clock and window choices only. The accelerated display behind it is always built with integer scaling switched on. The software displays are built without that choice at all. The parsed command-line flag has to travel through WindowedOptions and RuntimeParts into both display option structs, so RunWindowed copies options.integerScale into parts. After session.StartGame() returns, whatever the player pressed, moved or typed during loading is still queued in the pump. That queue would reach the game on its first frames. I drop it with pump.DropInput() straight after StartGame, before the message-box owner is set.

For the exit code, GameSession now tells a fatal end (crash marker left "On") apart from a clean one through EndedFatally(). The no-graphics check stays first, so a missing display still reports kWindowedExitNoGraphics. After that, a fatal end returns the new kWindowedExitFatal and everything else returns clean. The headless runner needs the same mapping to its own fatal status. Tests should cover parsing of --integer-scale, including its rejection together with --headless. They should also check that a fatal end returns the fatal status and that a clean exitgame still returns 0.